The fake engine used in our tests behaves differently from the real one in three ways, and tests written against it can pass while the program fails against the real engine. Today it ends itself after the last running bot stops unless it was started with "--process-required". The real engine stays up unless ASF.json asks for "ShutdownIfPossible". Saving a bot's configuration drops the bot from queries and loses its queue and blacklist. Bot input is accepted whatever is typed. The fake should match the real engine in all three cases.

Right now `stop_bot` arms `idle_exit_at_` whenever no bot has `keep_running` and `process_required_` is false, provided `idle_exit_ms` is not negative. So the default is to exit, and only a command-line flag prevents it. The real engine is the reverse: by default it stays up with no bot running. It ends itself only when its global settings say ShutdownIfPossible. I'm renaming the member and setter to `shutdown_if_possible_` / `set_shutdown_if_possible` and flipping the test to `shutdown_if_possible_` true. The process side has to feed this from ASF.json instead of from the argument list. The header comment and the scenario documentation for `idle_exit_ms` need the same rewording. The simpler route would be to keep the flag and just invert its default. That keeps an argument the real engine doesn't know, and it is the setting, not the argument, that tests will write.

`save_bot` today writes the file and then erases the bot from `bots_`, logging a stop if it was running. The bot vanishes until `reloading_` expires, and its queue and blacklist vanish with it. The real engine keeps a known bot visible and reloads it in place. So I'm dropping the erase and leaving only the `reloading_` timestamp. The reload path in `load_bot` then has to do the replacing. When a bot of that name already exists, it logs "Stop() Stopping..." if that bot was running. It then moves the old `queue` and `blacklist` into the fresh `Bot` before overwriting the map entry. Everything else starts fresh from the new config, including what was typed in: login, password and codes. Keeping the log line here preserves the stop message a running bot produced before. It now appears at reload time rather than at save time.

I need to check that the query code still reports a known bot while its `reloading_` entry is pending. The new comment says it stays in queries and a new bot appears only later, and the filtering may currently hide every name in `reloading_`. I also need to check that `load_bot` is what the reload timer calls for both new and existing names.

For input, `bot_action` stores whatever value arrives for each type. The engine rejects obviously malformed values. An e-mail code must be exactly 5 characters. A two-factor code must be 5 or 7 characters from Steam's code alphabet, compared case-insensitively. A parental PIN must be exactly 4 digits. Other types, such as login and password, are accepted as before. A rejected value should make that bot's entry fail with "Failed!" and set `all_ok` false, and it must not touch the stored inputs. Since the loop handles several named bots, I `continue` to the next bot rather than returning. The check is a small free function in the anonymous namespace keyed on the input type. For the character tests it casts to `unsigned char` before `toupper`/`isdigit`, to avoid undefined behaviour on high bytes.

Edge cases to watch: a lowercase two-factor code should pass. A 6-character one should fail, and so should one containing a vowel or a 0 or 1. A PIN with a letter fails. Saving a config for a bot that never existed still only shows it after the reload.

Tests should pin down several things. With no ShutdownIfPossible, the fake keeps answering after its only bot is stopped. With it set, the fake ends after `idle_exit_ms`. Saving a running bot keeps it listed, with its queue and blacklist intact after the reload. Each malformed input yields "Failed!" while valid ones are stored.